When a listed file has no Save Option, so no output name can be formed for it, a conversion run still goes on toward starting its converter with nothing to write to. Such a file should not be converted. It should appear in the end-of-run report among the files not converted, with a plain reason, so the user knows why it produced nothing.

Today `placeOutput` takes `file.formedOutput` and only checks for an existing file when the name is non-empty. An empty name falls through with `ExistingOutput::Keep`, as if it were an ordinary new output. The caller probably then starts a converter with an empty output path. Whatever comes back is judged by `FailureReason`, which is never told that there was no target at all. The existing `!formed.isEmpty()` guard shows the empty case was known to happen, but nothing stops it from going further. I'll return false as soon as the formed name is empty, so no converter starts, and drop the now-redundant emptiness test before `FileExists`. The comment should say that false means "no converter is to start", not "skipped".

I could set `skipReason` instead, but that would count the file as skipped, and a missing save option is a failure rather than a user choice. So `NoteOutcome` gets its own branch. It still checks `skipReason` first. Next, an empty `outputPath` is recorded as a failure with a new fixed reason string, before `FailureReason` is consulted.

I still need to check two things. First, that `outputPath` stays empty whenever `placeOutput` bails out. Second, that the caller treats false the same way it treats a skip. A test should pin down that a file without a Save Option starts no converter, is listed under "Not converted" with that reason, and is counted as a failure, not as a skip.